The command-line tool has no way to show which apps on a connected iPhone share their documents or how many books each one holds. Users have to guess which app will accept an EPUB before they send books to it. I want an `apps` command. By default it lists the apps that take EPUBs, with identifier, name, version, book count and whether each is a reader. `--all` should include the apps that do not take EPUBs, and `--json` should give machine-readable output. On a locked device the apps should still be listed, but the tool should say why the books could not be counted and should not report success.

The CLI can already list and send books, but it says nothing about the apps behind them. The backend is gaining app support: it can list the apps that share documents, report which ones take EPUBs, and open an app's Documents area. The CLI side builds on that. An `apps` subcommand calls the listing, skips non-EPUB apps unless `--all` is given, and opens each app's documents to count its books. It prints a tab-separated table with the header "Identifier\tName\tVersion\tBooks\tReader", or a JSON array with identifier, name, version, reader and books.

Counting books is the subtle part, and the test has to fix its rules. A book is a file ending in `.epub`, matched without regard to case, so `Two.EPUB` counts. Books can sit in nested folders such as `Shelf/Deeper`. An unpacked book is a folder whose name ends in `.epub`. It counts once, and nothing inside it is looked at, so `Three.epub/Inner.epub` does not count again. Three things are not books: other files such as `notes.txt`, a FIFO with an `.epub` name, and a symlink that points outside the container. With all of that set up the expected count is exactly 3. To make the FIFO the test calls `mkfifo`, which needs `<sys/stat.h>`. The symlink target lives in the test's scratch files, outside the device folder.

For ordering, the JSON from `apps --all` should list `org.example.filebox` before `org.example.reader`. The backend test expects the same order from `listApps`, so the CLI probably keeps the order it receives. Filebox declares only `public.data`, so it has `reader` false and 0 books. The plain run without `--all` must leave filebox out entirely, and the test compares the whole output string to make sure of that.

A locked device needs its own handling. Listing apps should still work, but opening an app's documents returns a locked error. Failing the whole command would throw away useful information. Instead I keep the row, print `?` in the Books column, and write the reason to stderr. The backend phrases that reason as "Unlock the iPhone and try again.". I also record that something failed so the exit code comes out as 1 rather than 0. I expect kItemFailed to map to 1, but I still need to check that. To lock the device in the test, I edit device.plist and add a Locked key in front of the Paired key.

The test depends on a few helpers for writing a folder-device app with an identifier, display name, version and content types. I still need to check whether `writeFolderDeviceApp` and `FolderDeviceApp` already exist in the CLI test support or must be added next to the emulator's app description. The CLI also needs the `--all` option wired into its options, and the usage text should mention the new command.